When a batch conversion finishes, the human-readable summary only counts the files that were done, failed or stopped. It never says how much space the conversion saved. Users want one line showing the total size of the converted files before and after.

Today TFileEnd carries only the output's size in Bytes, so by the time TBatchReport::Ended runs it has nothing to compare against. The run that builds the end record knows End.Input, so I can fill in a new source-size field there next to Bytes. Ended already takes FLock, which makes it the natural place to add up totals in a few members guarded by that lock: a count of converted files and two byte sums. Summary then prints a line such as "12 files, 1.4 GB → 380 MB" before the counts line. I'll reuse the existing ByteSizeText rather than write a second formatter.

Only Done and Partial outcomes count, and only when both sizes are known, not -1. That way failed or skipped files don't distort the ratio. I'll store the sums as doubles because they only feed the size text. The line is skipped in JSON mode and when nothing converted. It has to say "file" for one and "files" otherwise. The test should check the line's exact position right before the counts line, and confirm that failures are left out of it.